Normalising user IDs and checking their text is slower than it needs to be on the common path. Nearly every user ID is plain ASCII with an ordinary domain, yet every character and every domain still goes through ICU. Callers also test whether bytes are valid UTF-8 by building a repaired copy and comparing it with the original. We want the everyday case to be cheap without changing any result. That means the same normalised addresses, the same white-space handling and the same accept/reject decisions as today. Tests must pin this equivalence down.

At present, `trim` and `has_white_space` decode each code point and ask ICU's `u_isUWhiteSpace`, even for plain ASCII. `idna_to_ascii` sends every domain through a UTS #46 ICU instance. Validity checks such as the Comment-header filter and the trace flag run `utf8_lossy` and compare the copy with the input. The collation trampoline makes two copies on every comparison even though the text is almost always valid. All of this is correct but wasteful for the usual input.

I want ASCII fast paths. White space gets decided directly for bytes below 0x80: HT through CR and space. A domain that is plainly letters, digits and hyphens is simply lower-cased. A real `is_utf8` replaces the copy-and-compare checks. Each of these is a second implementation of rules that ICU already owns, so the risk is quiet divergence. This test file is where I make divergence impossible to miss.

For domains, I compare end to end against ICU itself rather than against hand-written expectations. A small `icu_address` helper opens `uidna_openUTS46` with `UIDNA_NONTRANSITIONAL_TO_ASCII` and no STD3 rules. It runs `uidna_nameToASCII_UTF8` and treats either a failure status or nonzero `info.errors` as a refusal. It then joins the local part and ASCII-lowercases the whole address. I then require `normalized_email("<Local.Part@domain>")` to succeed exactly when ICU accepts and to produce the same string. Testing through `normalized_email` rather than the fast-path predicate also covers the hand-off to ICU. A domain the fast path declines must still come out as ICU says. That matters for inputs like a trailing dot, which the predicate rejects on purpose.

The hand-picked domains target the predicate's boundaries:
- mixed case, digits-only labels, and single and double hyphens;
- "ab--c", which has hyphens in the third and fourth places;
- "xn--" labels in both cases, including a bogus "xn--a";
- leading and trailing hyphens, empty labels and leading or trailing dots;
- underscore, plus and an embedded space;
- labels of 63 and 64 octets;
- a 253-octet name built from three 63-octet labels and a 61-octet one, plus one longer and one with a trailing dot.

On top of that I add 3000 random short domains drawn from "aZ9-.-._x" with a fixed seed of 7. Hyphens and dots are weighted so that the hyphen-position and empty-label rules get hit often. Any mismatch reports the domain.

For white space I add a case table using the file's existing `Expect`, `kError` and `kNone` conventions, which are probably defined near the earlier address tests. The table covers:
- every ASCII white-space character trimmed from the start, and space, CR and LF trimmed from the end;
- NBSP and ideographic space trimmed, so the non-ASCII path still reaches ICU;
- U+001F, which is not white space and must make the address an error;
- an em space, which turns the text into a name with no email;
- a NEL inside the local part, which is an error.

For UTF-8, the existing `utf8_lossy` table already lists invalid sequences: surrogates, overlongs, values above U+10FFFF and bytes that never lead. I extend its loop to assert that `is_utf8(in)` holds exactly when the lossy output equals the input. That ties the new predicate to the established behaviour without a second table.

The new includes are `<unicode/uidna.h>`, `<random>` and `<vector>`. The test target probably already links ICU, because the library uses it, but I should confirm that. The library side needs the fast paths and an `is_utf8` declaration in the header. The callers currently comparing `utf8_lossy` output with the input should switch to it.